The ordered job runner's per-job bookkeeping currently grows with the total number of jobs, and its contract only promises that "a few jobs per thread" wait for their commit. Callers that size memory, such as the per-start state of the memory estimate, need a firm, queryable bound on how many jobs can sit between prepare and commit, so they can reuse that many slots. The bound must be covered by a test.

Right now Pipeline sizes done and errors by n and indexes them by job number. The window of 2·threads only limits how far preparing runs ahead; nothing exposes it, and the header gives no number. Callers therefore cannot safely keep job state in a fixed table. I plan to factor the window into kvJobsInFlight(threads): 2·threads when threads > 1, otherwise 1, because with one thread each job commits before the next is prepared. Pipeline then holds done and errors with window entries, indexed by i % window. commitReady has to clear done and errors for a slot once its job commits successfully, before the counter advances, so a later job that lands in the same slot starts clean. On a failure the slot is left as is, since stop ends everything. The header should state the slot contract so callers can key per-job state by i % kvJobsInFlight(threads).

For the test, runJobs counts jobs in flight with an atomic counter. Prepare increments it and records the peak with a compare-exchange loop. Commit decrements it at the end. PreparedAndCommittedInOrder then checks that the peak never exceeds kvJobsInFlight(threads) for each thread count. Running the jobs in reverse-sleep order pushes early jobs to finish last, which fills the window. That is the case where reusing a slot too early would show up.